When the compression library faults, the process either carries on with a library that may be broken or, if the fault is on a thread the library starts itself, dies silently and leaves its busy flag behind. The recycled pool then reports busy for five minutes. A library fault should instead end the process with one log line and no flag left.

Today runCompressor wraps the library calls of each run in one callContained. When a call faults, it records the library in a static atomic and answers CompressorAborted, both then and for every later call. That containment only covers the calling thread. A fault on a worker thread the library creates escapes it, so the process goes down without a word, and the ~cl flag raised under compressUnderFlag is never cleared. Even a contained fault leaves the process running beside a library that may hold locks or broken state.

Rather than extend the per-call wrapper, I stop catching faults in runCompressor. In compress, once at load, I register the library so that a fault anywhere in it ends the process after one line in the log. I still need to check that registration copes with a null module when loading fails. Before ending, the process must delete its own flags, so BusyFlag has to track the paths it raises and clears, and a noexcept clear-all routine is registered before compress. The header comments for status 50 and compress need to say this. The test double gains a mode that faults on its own worker thread. Tests should check that both fault modes end the process with one log line and leave no flag file.